Several source files each define their own identical private helper that lower-cases a string. This duplication should go: all of them should use one shared lower-casing routine from the app framework's text utilities. Then behaviour stays consistent, and a fix to that routine only needs making once.

Today this file has its own `Lower`. It copies the string and runs `std::tolower` over each character, casting to unsigned char first. The only use I can see is in `OfferTheLevelsKinds`, where it normalises an enemy child's `name` before the de-duplicating lookup in `met`. The icon file has a byte-for-byte copy of the same helper. It is used in `AwardKey` and `IconPaths`. The project already offers `StringToLower` in "appframework/textutil.h", so I'll include that header and call it. I'll drop the local copies and the now-unused `<cctype>` include.

Reusing the existing utility is better than adding yet another shared helper. Before swapping, I still need to check that `StringToLower` matches the old behaviour. It should take any std::string and lower-case ASCII bytes only, without touching other bytes or changing the length. If it differs, the `met` de-duplication and the award path spellings would shift. A test should confirm that mixed-case enemy names still collapse to one lower-case entry, in first-seen order. It should also confirm that award icon paths stay the same.